The router matches routes against the fully decoded, cleaned path. That means an escaped slash such as "%2F" acts like a real separator. "/lumo%2fshowPage" reaches the showPage route, and a content-script name containing "%2F" matches as well. It should be the reverse: each raw segment is decoded on its own, and an escaped slash stays part of its segment.

Two more things are wanted. The server needs to learn a request's route from the head alone, before the body is read, so that 404, 405 and 301 can be answered at once. Routes should also be able to take their body as a stream instead of all in memory. Finally, the path variable should be allowed in a middle segment, for example "/files/{name}/meta".

Right now a Route holds a prefix, a varName and a suffix, all cut from the pattern text. The static match compares them against Request::path, which is already decoded. Strict-slash matching toggles a trailing slash on that same string, and redirects build the Location by escaping the decoded path. Once "%2F" is decoded it looks exactly like a real "/", so routes match across it. There is also no way to ask for a decision without a full Request. dispatch does everything, so the server has to read the body before it knows whether there is a handler at all.

I plan to store each route as a vector of decoded segments, plus a trailingSlash flag. I'll record the variable's position as varIndex, keeping the text before and after it within that segment as varPrefix and varSuffix. match then compares segment vectors. The incoming raw path is split on literal "/" first, and each piece is decoded afterwards. This makes "/lumo/show%50age" match showPage, while "/lumo%2fshowPage" and "content-scripts/a%2Fb.js" do not match. I could have kept the prefix/suffix strings and just refused "%2F" during decoding, but that would reject legitimate names. Splitting first also lets the variable sit in any segment, instead of being limited to the tail of the pattern.

resolve(method, rawPath, rawQuery) returns a RouteMatch. It holds a handler pointer that points into routes_, so the Router has to outlive it. It also carries the route's BodyMode and the path variables. When there is no handler, it carries the complete Response (404, 405 or 301). add takes a BodyMode that defaults to memory, so existing callers keep compiling. dispatch becomes resolve followed by either the handler or the stored answer. It uses rawPath, or the escaped path when rawPath is empty. Because redirectWithLink now runs without a Request, it takes the method in place of the Request. Locations get rebuilt from the segments by joinPath, which keeps "%2F" escaped: "/lumo//a%2Fb" should redirect to "/lumo/a%2Fb".

Edge cases. Clean-form redirects must still catch dot segments that arrive escaped, so "/lumo/%2e%2e/lumo/showPage" goes to "/lumo/showPage". A malformed escape like "%zz" now answers 400, not 404. In patterns, "//" and a missing leading "/" throw core::Error, while a trailing "/" sets trailingSlash. The variable's segment must match the prefix and suffix without overlapping them, and it must not be empty.

The server side needs to follow. It should call resolve once the head is parsed, write the router's answer without handing off to a worker, and either read the body into memory or feed it through a bodyReader depending on bodyMode. Tests should pin down the escaped-slash cases, the decoded-letter match, the redirect Locations keeping escapes, the 400 on a bad escape, a variable in a middle segment decoding "a%20b" to "a b", and the stream BodyMode reported by resolve.